A workbook can only gain sheets by name. There is no way to bring in a sheet built in another workbook, for example a generated profile sheet, and keep how its cells and columns look. There is also no way to take a sheet out again. Style ids belong to the workbook that made them, so a sheet moved from one workbook to another has to end up with the same appearance under the receiving workbook's ids. Removing a sheet should leave the active-sheet choice on a sensible sheet.

Today `AddSheet(std::string)` only creates an empty sheet, so the workbook has no way to accept a sheet built elsewhere. I will add an overload that takes a whole `Worksheet`. It goes through the name-based `AddSheet` so the duplicate-name check still applies, then move-assigns the contents into the new slot. Copying from another workbook needs more care. Cell and column style ids are indices into the source's style table, and the test deliberately interns an extra style so the two tables differ. I walk every cell up to `RowExtent` and each row's width, remap any non-zero style through `InternStyle(source.Style(id))`, and do the same for `ColumnStyles`. A small map caches each source id so a sheet's few styles are interned once. Style 0 stays 0. I also reset the copy's `SheetOrigin`, because the source's part path and ids mean nothing in this package and would probably confuse the writer about which parts to keep.

`RemoveSheet` throws `std::out_of_range` for a bad index and returns the sheet by value so it can be added back. The active index moves down when a sheet before it is removed. If the active sheet itself is removed, the index also moves down unless it is already 0. The test should pin down the remapped styles at a cell and at a far row under a column style, the cleared origin, the duplicate-name error, the active index after removal, re-adding the taken sheet, and the bad-index throw.